The shader cache test that checks an unlinked program is reported and cleaned up still uses the old assert-recording helper. It should use the counting helper instead and check how many asserts fired, so the test no longer depends on recorded function names.

Right now UnlinkedProgramIsReportedAndCleanedUp sets up a velorin_test::AssertRecorder. It then builds a CCGLProgram with a vertex shader and a null fragment shader, releases it, and checks that asserts.functions().size() is 1. The test only wants to know that exactly one assert fired. Keeping a list of function names is more than it needs, and it ties the test to the recorder's interface. The test support code probably now offers an AssertCounter, and the recorder may be going away or changing, so I'm moving this test over to it.

I'll include tests/support/AssertCounter.h instead of AssertRecorder.h, build an AssertCounter, and compare asserts.count() to 1. The comparison uses a plain int literal instead of 1u, which fits count() returning a signed type. I should confirm that type so EXPECT_EQ doesn't warn about a sign mismatch. The behaviour under test stays the same: exactly one assert for the unlinked program, and the release still runs. I should also look for any other tests that use AssertRecorder.